The helper that lists an object's D-Bus methods (name, DispId annotation, in and out argument types) sits inside the private-bus test fixture code and reports problems only through gtest EXPECT checks. Callers cannot see or react to a failed Introspect call or broken XML; they only see a test failure, and the helper is tied to that fixture's code. I want it to stand on its own and hand any error back to the caller as text, so that each test decides how to assert on it.

Today introspectMethods sends org.freedesktop.DBus.Introspectable.Introspect to the given service and path, and EXPECT_EQs that the reply is a ReplyMessage. It then walks the XML with QXmlStreamReader. It tracks whether it is inside the requested interface, pushes a TIntrospectedMethod for each method, and appends each arg's type to out or in depending on direction. It also picks up the org.orlavik.Automation.DispId annotation. At the end it EXPECT_FALSEs xml.hasError(). Because failures go through gtest macros, the function depends on gtest, and it carries on parsing even after the call has failed. It lives in the private-bus support file, and its struct and declaration sit in that file's header.

I plan to move the struct and function out of the fixture code into their own header and source, keeping the testsupport namespace, so the existing caller barely changes. The function will take a QString pointer for the error. I prefer an out-parameter to a thrown exception or a std::optional because the caller still wants whatever was parsed, and the test only needs a string to stream into EXPECT_TRUE(error.isEmpty()). The parsing can keep its current shape, including the !seen.empty() guards for args or annotations that appear before any method. The reply error and the XML error both need to land in the error text. The private-bus file then no longer needs QXmlStreamReader, and the build will need the new source listed.

In TheFourIntrospectedInterfacesHaveEveryMemberInOrder, the caller passes &error and checks it is empty before comparing counts and DispIds. A test should confirm that a working object gives an empty error with methods in introspection order, and that an unreachable service fills the error rather than failing silently.